The HTTP server's connection bound still lets the agent run out of file descriptors. It assumes a fixed allowance for everything else, whatever is already open when serving starts. It also forgets that a waiting connection closed to make room for a newcomer keeps its socket until its session actually ends. Under a flood, accepts can therefore push the process past its descriptor limit, and the store, collectors or exports start failing to open files. The bound should reflect what is really open, and sockets still closing should count until they are gone.

Today `connection_bound` takes the soft descriptor limit and reserves a fixed `64 + kExportPlaces`, or half the limit when that is smaller. The rest, clamped to between 1 and 4096, is the number of connections allowed. `connection_bound_from_rlimit` feeds it RLIMIT_NOFILE. The registry counts only connections it considers open. When it drops the longest-waiting one to admit a newcomer, it marks that one Dropped and calls its close callback, and from then on the connection no longer counts.

There are two sources of trouble. The flat 64 is a guess that takes no account of what is already open when serving starts. With a few hundred descriptors already held, the reserve is eaten and the bound overshoots. Dropping a connection also does not free its descriptor at once, because the close is under way until the session finishes. So at the bound, a stream of newcomers each evicting a waiter can keep many more sockets alive than the bound says. Those extra sockets take exactly the room the rest of the agent needs.

I want the budget to be computed from what is actually open, and I will read that from /proc/self/fd when serving starts. If the directory cannot be read, I fall back to a guess. The reserve becomes what is open now, plus `kExportPlaces` for the exports' block files, plus a working margin for what the agent opens later: an eighth of the limit, kept between 16 and 48. Whatever is left is split. An eighth of it, between 1 and 32, becomes `spare` for sockets of dropped connections still closing, and the remainder is `bound`. The function returns both values together. I considered just lowering the bound and leaving the registry alone. That would not stop a churn of drops from outrunning any fixed margin, so the dropped sockets have to be counted as well.

In the registry, each drop increments a count that stays up until that connection's release. `sockets()` then reports open plus dropped. A release of an already-released handle must not decrement it twice. `room_below(n, callback)` answers whether sockets are below n. When they are not, it keeps the callback and calls it once as soon as a release makes room. The accept loop probably has to stop accepting at bound + spare and wait on that callback, leaving further clients in the listen queue. That needs a look, as do all callers of the old function and name.

Edge cases matter at the small end. With a limit of 32 and 12 open, the reserve exceeds the limit, so room is zero. The bound still clamps to 1 and spare to 1, which means the server can take two sockets even when nothing is really free. That is a deliberate floor, and the guarantee only holds above it. An unlimited limit gives 4096 and 32. A huge limit caps at the same values.

The tests should pin a table of limits against open counts, including 4196 with 12 open landing exactly on 4096, and one more open dropping it to 4095. A sweep over limits 1 to 5000 and several open counts should check that whenever more than two sockets are granted, bound + spare + open + 8 + 16 never exceeds the limit. For the registry, a test should drop a connection and see `open()` stay at the bound while `sockets()` goes one higher. Release must signal room exactly once per transition, and a repeated release must change nothing.